Export formats are checked today by hand-written substring and prefix assertions that sit in separate per-device test files. These checks are partial, brittle and duplicated. Every store's export kinds should instead be compared byte for byte against checked-in golden documents, in one place. Per-device tests should keep only the behaviour that goldens cannot express, such as what an export writes when there is no current profile.

Right now the KR720 test ExportsWriteTheRootAttributesInOrder sets signature, export path, exe path, current profile and aim mode. It exports a record and then matches a long literal prefix: the XML declaration, the kr720 root with flag 4369, then the first profile, aimpad and mode lines. It also counts profile elements. The PR941 and PR26x tests do the same kind of fragment matching on macro roots and flags, and the keydeck golden test writes its own export.xml. With the catalogue about to gain ExportsWriteTheirGoldenFiles, which writes every kind from the distinct state and compares it with tests/data/<model>/<kind name>.xml, these fragments are redundant. Worse, they check less than a full comparison does.

So I drop the record-prefix assertion. The test keeps only the case a golden can't cover: with SetCurrProfile(5) there is no current profile, and ExportProfile still succeeds but writes no profile element. I rename the test to say that, and add a comment pointing to where the bytes are checked. SetCurrAimMode(1) stays. Golden must take a QString, because kind names get their spaces replaced by dashes. The keydeck file becomes profile-export.xml to match the kind naming. With this change the keydeck test probably no longer needs FillDistinctKeydeck, so its include goes.